Decoding a large photo through the plug-ins is slower than it should be. Every picture gets a freshly allocated bitmap of tens of megabytes, and faulting that new memory in at the normal page size costs about as much as the decode itself. The plug-ins should close most of that gap to a program decoding straight into its own buffer, on systems that can back large allocations with bigger pages.

DibBuilder::start allocates the pixel block once per picture. A 24-megapixel picture fills many megabytes of untouched memory, and the rows are then written into it page by page. With ordinary 4 KB pages, each first touch is a fault, and the faults add up to roughly as much time as decoding. The benchmarks now time libpng and libjpeg-turbo both into reused, already touched memory and into new memory, which separates this cost from the decoder's own work. I can't reuse a buffer across calls, because the host owns each bitmap it receives. What I can do is ask the kernel for huge pages right after allocating, with madvise(MADV_HUGEPAGE). It is only a hint and may be refused, so I ignore the result.

The helper does nothing for blocks under a threshold, since small pictures gain little. madvise needs a page-aligned range, and the allocator's pointer need not be aligned, so I round the start up and the end down to _SC_PAGESIZE and skip the call if nothing is left between them. The whole thing sits behind #ifdef MADV_HUGEPAGE so builds where the macro is missing still compile, and there the unused parameters are cast to void. The call goes after the allocation check in start and uses the same total that was allocated. Behaviour should not change at all, so the existing decode tests still hold. The benchmark's new-memory ratio is where any gain should show.